The robustness panel's plain verdict ("The best of N trials holds up / is likely a fluke") rests only on the layers' PBO and the DSR. Builds can now be put through a permutation test, which answers the question more directly: could the search have found such a model in shuffled noise? Once a build has such a test, the verdict should rest on the whole build's p-value, with a build holding up below 0.05. The p-value should be shown with enough decimals near 0.05 to be unambiguous. The PBO and DSR figures should still appear beside it for context.

Today robustnessSentence builds "The best of N trials holds up: PBO x, DSR y" (or "is likely a fluke: ..."). It decides the wording with holdsUp and formats the worst layer PBO inline. The worst PBO is the largest one, except that a NaN layer counts as worst and ends the scan. I need a second sentence for the permutation case that reuses the same figures. So I lift that "PBO …, DSR …" tail into a helper, figuresText, in the anonymous namespace. robustnessSentence keeps its exact output, and the new permutationVerdictSentence can put the figures in parentheses after "permutation test p = …". Copying the loop would invite the two sentences to drift apart, for example on the NaN rule.

The permutation verdict switches on pValue < permutationHoldsBelow (0.05, declared in the header), not on holdsUp. The panel colours the sentence from the same comparison, so the threshold lives in one place. For formatting, pValueText uses "%.2f" from 0.1 up, "%.4f" from 0.001 up, and "%.2g" below that. That keeps four decimals in the band where 0.05 decides, so 0.0498 never rounds to 0.05, and it avoids printing 0.0000 for tiny values. A NaN p-value fails every comparison, so it lands in the "%.2g" branch and is judged a fluke. That seems acceptable. pValueText is defined after its caller, but the header declares it, so that is fine.

The panel has to remember trials, layer PBOs and DSR from showRobustness, so a later showPermutationTest can rebuild the sentence. Tests should pin down that robustnessSentence is unchanged, including the NaN worst case and the no-layer case. They should cover the pValueText boundaries at 0.1 and 0.001 and a tiny value, the 0.05 boundary (0.05 is a fluke), and the exact shape of the permutation sentence with and without layers.